In the clue lists, a clue with a blank (the underscores, as in "__, AND SIN NO MORE") is drawn partly outside its row. The underscores' bottom gets clipped or spills past the row, so the blank looks thin or missing. This happens whether or not the row is selected, and at both display sizes. Every line of a clue should be drawn wholly inside its own row.

ClueListDelegate::paint works out the text block's height as the number of lines times metrics.lineSpacing(). It then centres that block in textRect and gives each line, and the prefix, a rect one lineSpacing tall. The row's sizeHint probably reserves only metrics.height() for the first line, plus a lineSpacing for each further line. So the painted block is taller than the row by the leading. Centring pushes the first line's baseline down, and with Qt::AlignVCenter inside a rect that includes the leading, the underscores can land below the row's bottom.

I'll make paint measure the block the way the row is sized: metrics.height() plus lineSpacing for each line after the first. Each drawn rect will be metrics.height() tall, and y will still step by lineSpacing. That keeps the glyphs centred on the letters rather than on the leading. I won't grow sizeHint instead, because that would change the row heights.

A test should paint an item through the delegate with the list's own view option. It should cover selected and unselected rows, at a small and a scaled-up display. It should check that the blank is as thick as one drawn alone, in the row's text colour, and that nothing is drawn outside the row.